The UTF-8 and UTF-16 conversions in this platform file have their own hand-written encoder and decoder. That duplicates the converter the rest of the code now relies on. Two decoders can drift apart on ill-formed input: lone surrogates, overlong or truncated sequences, and values past U+10FFFF. The output also grows one code unit at a time. I want this file to produce the same results as the shared converter, with one definition of what counts as ill-formed. Reject mode should still give no result on a lone surrogate, and replacement mode should still substitute U+FFFD.

Right now the file has an anonymous-namespace `AppendUtf8` and its own `AppendUtf16`. `ToUtf8` walks the UTF-16 units, joins a high surrogate with a following low one, and treats any other surrogate as ill-formed: it returns `std::nullopt` under `IllFormed::Reject` and appends U+FFFD otherwise. `ToUtf16` classifies each lead byte and gathers continuation bytes. It emits one replacement for a bad lead, a truncated sequence, an overlong form, an encoded surrogate or anything past U+10FFFF. Both functions reserve `text.size()` and push one code unit at a time. The logic is correct as far as I can tell, but it is a second copy of rules the shared converter in platform/unicode.h already defines. The header comment should say the work now goes through that converter.

I could keep the loops and only borrow the tables. Delegating outright is simpler, and it guarantees these functions agree with the other call sites that now use the same converter. `AppendUtf16` becomes a two-unit stack buffer filled by `unicode::details::PutUtf16`, appending however many units it reports. The public `IllFormed` enum maps onto `unicode::IllFormed` with Reject to Reject and anything else to Replace.

Buffer sizing is the delicate part, because the converter writes into memory I give it. For `ToUtf8` in Reject mode I can size exactly with `unicode::Utf8Count`. If the text has a lone surrogate, the conversion fails and the buffer is discarded, so how that count treats such a unit does not matter. In Replace mode a lone surrogate becomes three bytes, which may be more than the count allows, so I take `3 * text.size()` as the bound. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. For `ToUtf16`, `text.size()` units always suffice. Every input byte yields at most one unit, a four-byte sequence yields two, and a replaced byte or run yields one. After converting I shrink to `outcome.written`, and any status other than `Status::Ok` becomes `std::nullopt`.

`ToUtf16` ignores the status. In Replace mode the converter should always succeed, but I still need to confirm that in platform/unicode.h. The header comment for this module also promises that nothing throws except `std::bad_alloc`, so the converter must not throw on bad input. Empty input gives an empty string whose `data()` is still a valid pointer, and the converter should report zero written.

One behaviour needs checking before I rely on it. The old decoder consumed the bytes of a truncated or malformed sequence it had already gathered and emitted a single U+FFFD for them. If the shared converter splits replacements differently, for example by the "maximal subpart" practice, then the replacement count for some inputs changes. That would be a visible difference for callers building file names or HTTP texts, and I would rather know it than find it later.

Tests should pin down several cases:
- a surrogate pair round-trip to a four-byte sequence and back;
- a lone high surrogate at the end and a lone low surrogate in the middle, giving `std::nullopt` under Reject and EF BF BD under Replace;
- an overlong C0 80, an encoded surrogate ED A0 80 and F4 90 80 80, each replaced;
- a truncated E2 82 at the end and a stray FF lead byte;
- empty input in both directions;
- the exact output length after resizing, so oversized buffers never leak trailing NULs.